The texture viewer window carries a handful of members and accessors whose only users are the tests. These are the shown-title, header-text and status-text getters, the texture-name getter, and the stored File menu and Import action. They widen the window's interface and keep state alive for no product reason. The tests should read what the window shows the way a user sees it, from its widgets, title and painting. The viewer should expose only what the rest of the program needs. Behaviour, menus and shortcuts must stay exactly as they are.

Today CTextureViewer::BuildMenus stores the File menu in fileMenu_ and the Import action in import_. Every other action is built through the fileMenu_ member. The class also has ShownTitle, HeaderText and StatusText, which read back what the user sees. ShownTitle swaps "[*]" in windowTitle() for "*" when isWindowModified() is true, and for nothing otherwise. HeaderText returns header_->text() when ShowsTexture() holds, or an empty string. StatusText returns readout_->text(). The header also has inline getters FileMenu, ImportAction and TextureName. As far as I can tell these exist only so tests can poke at the window. That means the production class carries test scaffolding.

The fix is to let the tests observe through the widget tree. A small test-side helper header can do that. It reads a QLabel's text by object name, rebuilds the shown title from windowTitle and isWindowModified, and grabs a widget's painting for a rect. The title helper must keep the same "[*]" rule so the expected strings don't change, for example "plant.mip — Texture" when clean. The readout label has to carry the object name "readout" for the lookup to work, so that needs a check. Without it the helper returns a placeholder instead of crashing, and the test fails with a readable message. The header label is probably named "header", but I should check that too.

With the getters gone, fileMenu_ and import_ need not be members at all. In BuildMenus I'll use a local QMenu* fileMenu and a local QAction* import. I keep the same texts, the same Ctrl+I shortcut, the same connection to ImportRequested, and the same order of separators and entries. The other actions stay as members because their accessors are still public: open_, recent_, exportLevel_, exportAll_, editExternally_ and rebuildPalette_. The Qt menu bar owns the menu and the menu owns the action, so dropping the raw pointers changes nothing about lifetime. I'll remove the three accessor definitions from the source and their declarations from the header. I'll also remove TextureName. The textureName_ member stays, because it still drives the naming of exported levels.

I could have kept the accessors and marked them as test-only. I prefer reading the widgets instead. It tests what a user actually sees rather than a parallel code path that could drift. HeaderText, for instance, encoded its own ShowsTexture rule. A test reading the label directly will see the label's real text even when no texture is shown. Any test that relied on HeaderText being empty in that state needs a look, and its expectation may need to change.

Other call sites must move over. The texture window tests switch ShownTitle to TitleShown and StatusText to LabelText(*viewer, "readout"). The canvas tests stop calling canvas.Render and use a grab of the widget instead. Whether Render itself can go is a question for the canvas class. I'll also search for any remaining user of FileMenu, ImportAction, HeaderText or TextureName, perhaps in the dialog or elsewhere in the tests, so the build doesn't break.

The tests should pin the title in its clean state and across a failed load, an imported PNG and a set with no levels, and the readout text as the mouse and scroll bars move. Painting tests should still show the checker squares and the red texel at the same places through a widget grab. That includes a part rect scrolled into view, which checks that the grab draws the region at the same offsets as the whole.